When the configured MQTT topic prefix is rejected, the status text does not say so, and the user cannot tell why nothing is published. The status should read "MQTT: bad topic prefix" in that case. Separately, a client that is connected when it shuts down should always publish its offline status before closing, so other subscribers learn that it went away. At the moment that can be skipped once a shutdown has been asked for. The flag that marks a requested shutdown also needs a name that says what it means.

mqttStateText maps each MqttState to a line for the status display. It has cases for connecting, connected and retrying, but none for a rejected prefix, so that state has no text of its own. I am adding a BadPrefix case that returns "MQTT: bad topic prefix". The enum value itself and the code that enters this state when mqttTopicProblem rejects the prefix live elsewhere and still need a look. I want them to agree with this case, so the switch covers every state.

The worker uses a flag called abandoned to stop reconnecting. attempt, dropSession, the check after mosquitto_connect, and setState all test it, and setState stays quiet while it is set. The flag really means that a stop has been asked for, so I am renaming it stopRequested everywhere. I am not adding a second guard, because every test of the flag means the same thing. stop() also tests it: it sends Offline on StatusTopic only while the state is Connected and the flag is clear. That means a shutdown asked for earlier, while the session is still up, closes without the offline message. I am dropping that part of the condition, so a live session always publishes Offline and waits for it, however the stop began. The reconnect paths keep returning early on the flag, so no new session starts once a stop is asked for. Where the flag gets set probably needs checking too, so that waiting in stop() cannot block a shutdown that must be quick. While I am in attempt, I am also reflowing the mosquitto_tls_set call to the project's line layout.

A test should check the text for BadPrefix. It should also check that a worker which is still connected when stopped publishes Offline, and that after a stop is asked for, attempt and dropSession schedule no further retry and setState emits nothing.